A NIfTI density file that holds a NaN or an infinity in a float voxel is read without complaint, and the bad sample turns into 0. NPY, NRRD (plain or gzip), TIFF and raw files all refuse such a value and name the voxel and the value. NIfTI files, plain or gzipped and read whole or by planes, should do the same: the density's checks should see exactly what the file stores. Otherwise a corrupt or badly exported volume passes silently, and the result is wrong with no warning.

Today readNifti leaves the sample data to the NIfTI library. For a whole read it calls nifti_image_load and copies image->data into volume.samples. For a selection of planes it calls nifti_read_subregion_image, and a comment there notes that this is done so the planes get the same conversion as the whole volume: swapped to native order, and non-finite floats replaced by 0. Because of that conversion, volume.bigEndian is set to hostBigEndian. The replacement is the cause of the problem. By the time the density's checks run, a NaN or infinity has already become 0, so they have nothing to report, while every other format hands them the raw bytes.

I could look for a library switch that turns the replacement off, but I would be relying on the library's behaviour staying the same, and neither path shown here offers one. It is simpler to keep using the library only for the header (shape, type, pixdim, scaling, the data offset) and read the bytes myself. zlib's gzopen reads a plain file as it is, so one path covers both .nii and .nii.gz. I plan a readSamples helper that opens the file with gzopen, seeks to iname_offset plus planeBytes times planes.begin, and reads volume.samples in chunks of at most 1 << 30 bytes, since gzread takes an unsigned count and returns an int. The whole-volume case then needs no branch of its own, because selectPlanes already yields the range to read.

Since the samples now stay in file order, bigEndian has to come from image->byteorder. The library's MSB_FIRST constant is visible only to its own sources, so I define its value, 2, locally, with a comment that says where it comes from. Then toNativeOrder(volume) does the swap, the same as for other formats. Scaling by slope and intercept still happens afterwards, on native values, as it does now.

Error messages should stay as they are: "cannot open" when gzopen fails, and for short reads or failed seeks the gzip-specific text "the gzip stream is corrupt or ends early" when the encoding is gzip, otherwise "the data could not be read". The subregion path used to always give the plain message, even for gzip, so it now also gets the more precise one. Seeking in a gzip stream is forward-only decompression, which costs time but is correct. The offset arithmetic is done in uint64_t before the cast to z_off_t. I should check that zlib is built with 64-bit offsets so that large files seek correctly. The existing guard comparing the declared bytes with the compressed size still runs before any read, so an absurd gzip header never leads to a large allocation.

Callers do not change. nifti_image_load and the memcpy are no longer used, so the cstring include may become unused and should get a look. I also need to confirm that resizeLarge sizes volume.samples for the selected planes only, since the read length follows that size.

The test should write a float32 volume with a NaN, and separately an infinity, at voxel (3, 4, 5), then save it as .nii, as .nii.gz and in the other formats. Each must fail in densityValues with "d: value NaN at voxel (3, 4, 5)" or "d: infinite value inf at voxel (3, 4, 5)". Putting every format in one test pins down that they all behave the same. Existing NIfTI tests for big-endian files and plane selection should keep passing, which checks the byte-order handling and the seek offset.